Parts of the plan code and its tests don't match the project's formatting style. Wrapped signatures would fit within the column limit, long lambdas are crammed onto one line, and includes are out of order. Make the sources consistent with the formatter so later diffs only show real changes.

In this file the template definition of TBlomaPlan::JoinWithNeighbours has its parameter list broken across two lines. Joined onto one line, it still fits within the column limit the other reflowed lines follow. The reformatting elsewhere has the same cause. The hand-wrapped SegmentIntersection declaration, the split dot computation in Foot, the single-line cornerOf lambda and the compact switch cases in the test plan builders, the out-of-order StandardOutput.h include, and the hand-aligned test tables all differ from what the formatter produces. So the fix is to run the formatter over the whole tree rather than touch each spot by hand.

Nothing about behaviour should change. The signature, template parameter and body of JoinWithNeighbours stay as they are, and the test case arrays keep their contents. Only the comment alignment and grouping move. The check is that everything builds and the existing tests still pass unchanged. A formatter dry run should then report no further differences.